In the 5400 meter protocol, the reader's decoding reports bad replies by throwing. A byte that is not packed decimal, a reply too short for the step, or a reply that runs on too long all end in an exception. Callers cannot easily treat these as ordinary outcomes to log and recover from.

Separately, the simulator keeps its own copy of how the meter lays out each register and frames a reply. That copy can drift from what the reader decodes.

Decoding failures should come back as a result with a readable reason. The meter-side encoding should live beside the decoding so that both sides agree.

Today `digitpair` throws a MeterError for a byte with a nibble above 9. `parse5400` throws `tooshort` when the reply is shorter than `replyneeds5400(step)` or a value position lies past its end. `Scanner5400::feed` throws when a completed reply runs on more than 100 bytes after its header. Every caller has to wrap these calls in a catch, and the "too long" case in particular is just a line condition, not a program error.

The project already has `core/digits.h`, which offers a decoded result carrying digits or a reason and an optional-returning `unpackbcd`. I'll build on that rather than invent a second error carrier.

`parse5400` will return the decoded result: the digits it wrote, or the reason. The message texts stay the same ("a reply of N bytes is too short", "reply byte XX is not packed decimal"). `digitpair` goes away. `rxtext` must stay untouched on failure, so each step checks the result before assigning or appending. For steps 2 and 3 with a code that is neither 12 nor 13, nothing was appended before. The returned digits should then be empty so that `rxtext` still gains nothing. `Reply5400` gets a `fault` string, and the scanner fills it instead of throwing. Callers of `parse5400` and `feed` need a look, so they test the result where they used to catch.

For the meter side, I'm moving the simulator's `held` and `reply` logic next to the parser as two functions. One gives the digits the meter keeps for a register code from a record field: the last six of the head number, the last eight of the piece count, and ten postage digits. For type 13 those are the digits between the leading and trailing zero. It gives an empty string for an unknown code. The other frames the reply with the packed value least significant byte first and the CRC-16 over everything after the first byte, high byte first. The simulator then only maps a code to a record field. Whether the simulator's old zero-padding and non-digit clean-up of short or odd fields still applies needs checking in the shared version.

Tests should pin a round trip: a reply built from a record field, parsed for the matching step, yields the field back, including type 13's tens. They should also pin a non-BCD byte and a short reply each giving their reason with `rxtext` unchanged, and an overlong reply surfacing as a fault.